The test suites reach the runtime's in-process fault injection and statement counter through the bare `hooks::` names: `InjectFault`, `InjectFaultAt`, `StatementCount` and `ClearFaults`. Other test helpers, such as the environment entries that stop a process's clock or fail it at a statement, have no single shared home. Each test file therefore knows where every hook really lives. The test hooks should be reachable under one test-support namespace from one header. The database-layer tests for the Apl, Bak, shift and Nzp records should use it, so that the hooks can be found, read and moved in one place.

This test file drives the record functions of the database layer. It uses the runtime's fault injection through the `hooks` namespace in several places: `InjectFault` with an operation name such as "Apl_PKeySel", "Aem_Count" or "Nzp_PKeyUpd", and `InjectFaultAt` together with `StatementCount` to fail the first or second statement of `Pms_SumPause`. It calls `ClearFaults` between the cases of the loop. None of these tests include a header that states where `hooks` lives. The name probably comes in through the fixture header or the translation unit's includes.

The need is not a bug in the tests. It is that the hooks are scattered. A shared header now gathers them into `pelvaro::test`. It declares the builders for the environment entries (frozen clock, fault at statement n, fault by operation, kill at statement n, trace file) and brings the in-process functions from `tests/hooks` in with using-declarations. Because those are plain using-declarations, `pelvaro::test::InjectFault` is the same function as `hooks::InjectFault`. Its overloads come along with it, such as the three-argument form another suite calls with a count. No behaviour of the runtime changes.

I could keep the `hooks::` spelling and only add the include, but then the tests would still name the internal namespace, and the one-place goal would be half met. I could also write a using-directive at the top of the file. Spelling out `pelvaro::test::` at each call is more verbose, but it matches the other suites that move over together: the runtime, date-calc, evaluate and Mel tests. It also keeps each call site clear about where the function comes from. So I include "tests/support/Hooks.h" and qualify every call.

There are some edge cases to check. In the SumPause case the order of calls has to stay exactly the same. First `StatementCount() + 1` is read, then faults are set at `next` and `next + 1`. `ClearFaults` must still run at the end of each iteration so that a fault that is never reached does not leak into the next case. The Bak test passes `op` as a `const char*` to `InjectFault`, and that still resolves through the using-declaration. The fault values stay as they are (-3113, -1 and the case-supplied statuses).

The tests themselves are the check. Every expectation stays as it is, so they should pass unchanged on each backend parameter. Beyond this file, any remaining `hooks::` users in the test tree still need a look so that the spelling is uniform.